Dragging or zooming the map becomes sluggish when a vehicle is showing a long trail. After a long flight the trail holds tens of thousands of points and segments. Each time the map moves, every one of them is moved again, even though a drag only shifts the view. The work happens even when the trail points or trail lines are hidden. The map should stay smooth to drag and zoom however long the trail is. Points and segments must still land exactly where the map puts their coordinates, including at fractional zoom levels.

Today `TrailedItem::RefreshPos` places the item, then walks every child of `trailGroup` and every child of `trailLineGroup`. For each point it calls `map->LatLngToItem`, and for each segment it calls it twice. That projects from lat/lng to pixels every time. It runs whether the groups are visible or not. The map item refreshes its children twice per drag step, so a long trail costs a full projection pass twice per step, and the second pass is usually redundant.

The cost has a few separable causes. The projection to map pixels depends only on zoom, yet it is recomputed on every drag. The placement of a whole group depends on only a few things: the zoom, the view offset, the digital scale, the item's size and the number of children. If none of these changed, nothing has to move. If only the offset changed and the scale is 1.0, every child shifts by the same vector, so moving the group does the job. Hidden groups need no work at all until they are shown again.

So I'll store the map pixel and the zoom it was computed at on each `TrailItem` and `TrailLineItem`. I'll keep a snapshot of what each group was last placed against, with equality covering everything and a looser "same map" test that ignores only the offset. One templated `Place` helper handles three cases. It returns early on no change. On a pure drag at whole magnification it sets the group position to the offset delta since the last full placement. Otherwise it resets the group to (0, 0) and places every child. A full placement always puts the group back at the origin, so the delta is measured from the stored offset and not from the previous drag. I considered always translating the group, but that breaks at a non-unit digital scale. There the item coordinates depend on `LocalToItem`'s magnification around the bounding rectangle, and a drag is not simply a translation of the same size. So those cases fall back to full placement. It still reuses the cached pixels and only applies the magnification step.

That requires splitting `MapGraphicItem::LatLngToItem` into the core's `LatLngToLocal` and a new `LocalToItem` that applies only the magnification. Then I can feed it `pixel + viewOffset` without projecting again. Because the child count is part of the snapshot, new trail points force a full placement instead of being left out of a translated group. A change in item size does the same. `ShowTrailGroup` and `ShowTrailLineGroup` must place their group when it becomes visible, since `RefreshPos` now skips hidden ones. The early return keeps that cheap when nothing moved in the meantime.

Once positions are cheap, the scene still asks each `QGraphicsLineItem` for its bounding rectangle, and the default builds a stroked outline path. That is expensive across tens of thousands of segments. I'll give `TrailLineItem` a `boundingRect` that is the normalized line rectangle grown by half the pen width plus one. I'll also give it a `paint` that draws with a pen built once in the constructor.

The test should drag and zoom a trail with a segment and compare where its ends land. It should map the segment's `line()` end points through `mapToItem` into the map item, because the group may now be offset. Those points should equal `LatLngToItem` of both coordinates, and the GPS item's position should match the second end. It should loop over several zooms that include a fractional one such as 15.5, scrolling at each step. That covers both the translated-group path and the full-placement path, and checks that stale cached pixels are refreshed after a zoom change.